A singular matrix in InvertMatrix always ends the program with "matrix is singular", so a Newton solve with a singular Jacobian does the same. Some callers can carry on without the inverse. They need a way to get a recoverable error they can catch. Existing callers should keep today's behaviour.

Today, when the chosen pivot w has eps > |w|, InvertMatrix calls EndProgram with an error message. That shows "matrix is singular" and throws ProgramTermination, which a caller is not meant to recover from. NewtonSolve calls InvertMatrix on the Jacobian with kSingularPivot. So any solver user whose Jacobian degenerates loses the whole program, even when it has a fallback. Arithmetic faults already throw NumericFailure, and that is the natural recoverable channel. I'll add a policy argument that defaults to ending the program, so every existing call compiles and behaves as before. With the throw policy, the singular branch throws NumericFailure(kRoutine, kSingularMatrixText, w) instead.

I'd rather not switch the behaviour globally or expect callers to catch ProgramTermination, since that would change the system's rule. The throw happens after the column and row swaps, so a is left part-way, the same as for other faults. The policy has to pass through NewtonSolve to its InvertMatrix call. Tests should pin down four cases: throw mode raises NumericFailure with the message and no termination, default mode still ends the program, a pivot exactly equal to eps passes, and NewtonSolve forwards the policy.